A damaged settings file can hold a pane width, pane height or column width that is zero, negative or larger than the screen. Today such a value is read and used as is. A pane or column can then vanish, and the bad value is written back on save, so the loss persists. Any such size should instead be read as the default for the current screen.

Today ReadSettings picks the default from the screen-width class. It falls back to that default only when a key is missing or is not a whole number. Any integer that parses is kept, so a value like -5000 or 2147483647 for P4W or Lv2Col1W goes straight to the layout and is written back unchanged. Booleans are fine as they are. The fix belongs in the one reader, not in each place that consumes a size. The reader needs to know the screen height as well as the width, because the drive pane's height (TSettingTarget::DrivePaneHeight) must be checked against the height. Every other numeric row is a width and is checked against the screen width. A value is accepted only if it is greater than 0 and no larger than that limit; anything else falls back to the default.

The new screenHeight parameter has to be passed at every call site, including the existing tests. I still need to check how the caller obtains the screen height. Tests should cover both edges: 0 and negatives, 1, a value exactly equal to the screen size, and one pixel past it. They should also include a column value larger than the screen height but within the width, to show that columns are checked against the width.